The reader's function list says each entry point's ordinal, name and parameters. Two other facts sit in separate hand-kept tables looked up by name string at run time: how many bytes each buffer parameter holds, and whether a function's first parameter is the device index. The fake reader in the tests has its own copy of the second table. These can drift from the list without anything noticing. I want both facts to come from the function list itself, checked at compile time, so the call logging and the test fake cannot disagree with it.

Today each fake entry in the test reader looks up its buffer rules at run time through ReaderBufferRules with the function's name. That call can return null, so every use guards against a missing table. Whether to drop the first scalar as the device index comes from a local addressesDevice helper. It holds a set of seven names: lib_ver, des_encrypt, des_decrypt, rf_init_com, rf_init_device_number, rf_get_device_number and rf_close_com. The logging side, DescribeReaderArguments, does the same name lookup. So the one fact "this function's third pointer is a 16-byte input" lives in one table keyed by strings and is looked up from two places. A renamed or newly added function silently gets no rules, and the fake fails only when a test happens to reach it.

The cause is that ZENTRAVA_READER_FUNCTIONS carries only ordinal, name, presence and params. Everything else has been bolted on beside it. I am widening each row to also carry the argument list and the buffer rules. A per-function ReaderFunctionInfo then exposes them as compile-time members: the buffer rules as a constant sequence of ReaderBuffer, the device-addressing flag, and the pointer type. ReaderFunctionTraits inherits from that info and keeps only the table member. I could keep the name-keyed map and just share it with the fake. That would remove one duplicate but keep the run-time miss and the string coupling. Putting the data in the row means a function cannot exist without stating its buffers.

In the fake, `rules` becomes a reference to `ReaderFunctionTraits<F>::buffers`, so the null check goes. The bounds check `bytePointer < rules.size()` stays, since a row may list fewer rules than there are pointers. A missing rule on an input still produces ADD_FAILURE with the function's name. A missing rule on the first output still gives zero buffer bytes through outputBytes. `skipDevice` becomes constexpr from the traits. The local AnswerBufferBytes constant goes away here, but outputBytes still uses it, so it has to be visible from a shared header. I need to check that its value stays 1024. The rename from BufferRule to ReaderBuffer touches every case label in outputBytes and the visitor, with no change in meaning. The Fixed, CountParameter, AnsweredLength and IsLength handling and the `limit` clamp behave as before.

Knock-on changes: every expansion of ZENTRAVA_READER_FUNCTIONS now takes six parameters. That includes FAKE_ENTRY here, the table, the traits and the enum. The ReaderFunction enum probably moves next to the list so ReaderFunctionInfo can be specialised before ReaderApiTable uses its Pointer type. DescribeReaderArguments takes a span of rules instead of a name, and the call wrapper passes Traits::buffers. The ReaderBuffers.h include and its lookup can then go, once nothing else uses them. That still needs a search.

Edge cases: functions with no byte pointers must yield an empty rule sequence that still has `size()`. The seven unaddressed functions must have addressesDevice false in their rows, or the fake will start dropping a real first argument. Also, CountParameter indexes `values`, so the row's index must match the parameter's position.

Tests should pin down that for a sample of functions the fake records inputs with the sizes the rows give. They should check that lib_ver and rf_init_com keep their first scalar while addressed functions drop the device index, and that the log side describes the same buffers. A compile-time check could also assert that each row lists at least as many rules as the function has byte pointers.